The kit library is being split into a widget-free core part and a GUI part, with its headers reorganized to match. This file still includes kit headers from the old flat locations, so it no longer builds against the new layout. Its includes need updating to the new paths, with nothing else changing.

This file includes kit headers by their flat paths: lookup, router, state bindings, secure storage, dotenv, file selector, and the modal overlay, OTP boxes and phone input widgets. The kit now places non-widget services under a core tree and anything tied to widgets or the UI stack under a gui tree. So each include has to point at the tree that now owns the header. Storage, dotenv and file_selector go under kit/core. Lookup, the router view, state bindings and the three widgets go under kit/gui. I keep the block sorted alphabetically by full path, so the core entries come before the gui ones. Class names and namespaces stay the same, so the rest of the file should not need edits.

There is no behavior to test. The check is that this file and the tests built from it compile and link against the reorganized headers. Other files that include kit headers get the same path update. For each header I take its location from where it now lives, not from a guess based on its name; lookup, for example, now sits under gui. The build files will also probably need to reference the new directories, and that still needs a look.